The button-row layout in TSettingsPage::BuildGroup tracks "is a row open, and where does it end" through std::optional. That is the only thing this file needs the optional header for. I want the logic written with plain types so the file is simpler and fits a wider cleanup pass. Page layout must stay exactly as it is: consecutive buttons share a row while they fit.

Today BuildGroup keeps the right edge of the current button row in std::optional<int> rowEnd. An empty value means no row is open. A button joins the row when a value is present and rowEnd plus kGap plus its width still fits inside inset + width - 2 * inset. Otherwise the optional is reset, and a button then starts a new row at its own top and right edge. I am replacing this with a bool inRow and a plain int rowEnd. inRow is set to the result of the button test at the point where reset() used to run. For a button this is the same as reset followed by assignment. For anything else it closes the row. With the optional gone, the include can go too.

I keep the fit condition and the SetBounds arithmetic unchanged. Hidden controls still hit the continue before the row check, so they neither break nor join a row, as before. A test should pin down four cases: buttons that fit share rowTop, an overflowing button starts a new row, a non-button between buttons breaks the row, and a hidden control leaves an open row intact.